When saving the loyalty programme settings fails, the danger snackbar shows "Erreur : " or "Error : " followed by whatever raw text the backend error carries. A salon owner should see a readable, localized reason, matching how the other screens in the pro app report failures.

Today `LoyaltySettingsScreen::save()` has two paths when the save does not go through. If the failure is an owner-only refusal, it shows a dedicated sentence. Otherwise it joins the picked "Erreur"/"Error" prefix, " : ", and `saved.errorText()`. That last part is the backend's own string, which can be a code or an untranslated message, so it means nothing to the user. The same pattern exists across the app. Other screens are moving to `failureReason(...)` from the shared FailureTexts header, which takes the outcome's exception_ptr and turns it into localized wording.

I'll include that header and pass `saved.error()` to `failureReason` in place of `errorText()`. The owner-only branch and the prefix stay as they are. I'm not adding a `logError` call here because it's unclear whether this function already logs. That still needs a look. A test should check that a generic failure's snackbar text is the prefix plus `failureReason`'s output, and that it never contains the raw error string.